The bookkeeping behind summed row assembly is locked inside the equation system class. That covers where each horseshoe finds its side-line legs across the panel tables, and the check that every panel belongs to a table. The serial and parallel row-building loops, with their progress bars, status text and stop handling, are tied to that class too. Other calculations need exactly these pieces, for example a faster induced-velocity evaluation. They would have to copy them. I want them usable for any set of rows or panels. Results, progress display, stop behaviour and the error for a panel outside any table must stay as they are today.

Today `TGleichungssystem::Leeren` calls a private `BereiteSeitenlinienVor`. It walks `panels_`, gives every cell of every panel table a slot (tables in order of first appearance, rows in order), and records `naechster` for each slot (the next column in the same row, or -1 at the row end). For each system column it then stores the left-leg slot, the right-leg slot and `rechtsAusLinks`. When a next strip exists, the right leg comes from that strip's left lines. Otherwise it comes from the same strip. A panel without a table gets a marker value of -2 and no right leg. The row builder then raises the error through `TabelleVon` when it meets that marker. The struct, the marker and the function are all private or file-local. `BaueSystem` and `BaueSystemParallel` take a `TGleichungssystem` directly, and `T_BEK` holds a reference to one.

So nothing outside the class can ask "which slot holds this panel's legs" or "build rows 0..n-1 with the usual progress and stop handling". The evaluation code wants a summed, faster velocity path over the same vortex lattice, and probably also a parallel split of that work. It already has its own one-task worker class. Copying the slot logic and the assembly loop there would mean two places to keep in step.

I'll make the slot computation a free function that takes any panel span and returns `TSeitenlinien` by value, with the struct in the header. `Leeren` simply assigns its result. The -2 marker becomes a public inline constant. The table check is split out into its own function. `TabelleVon` and the summed row builder both use it, so the error text stays identical. Another option is to give the system class more public accessors. That would still force other users to construct an equation system just to get slot information, so a free function is cleaner.

For assembly I'll pull the loop body out into a variant that takes a row count and a `std::function<void(int)>`. `BaueSystem` becomes a one-line forward to it. The parallel side gets the same treatment. `T_BEK` stores a const reference to the row-building function. `BaueZeilenParallel` reports success as "all n rows counted as built". `BaueSystemParallel` keeps its old meaning by also requiring `system.Vollstaendig()`. The generic one-task worker moves into the shared header so the evaluation code can drop its private copy.

Edge cases need care. The reference held by `T_BEK` must outlive the workers. That holds because the workers end inside the call, and the lambda temporary in `BaueSystemParallel` lives for the full expression. With n = 0, no workers are created, and the built count of 0 equals n. A panel outside any table must still produce the marker and raise the error from the row builder, not from slot preparation. That keeps the current "whichever thread meets it first" behaviour. Tables are keyed by pointer in a map, but slots are handed out during the first walk, so the order of first appearance is kept.

Tests should check the slot function on a small two-strip table plus a second table. They should cover contiguous slots per row, `naechster` being -1 at row ends, the right leg taken from the next strip with the flag set, the last strip reusing its own slot with the flag clear, and -2 for a panel with no table. The error for such a panel must have the same message. The serial and parallel loops with a counting callback should build every row exactly once and return false when a stop is requested. `BaueSystem` and `BaueSystemParallel` should produce unchanged coefficients.